The check that decides whether a FillRct instruction paints the whole bitmap keeps its own copy of FillRct's rectangle arithmetic. If the two copies drift apart, instructions that still show in the output can be treated as fully covered, or the reverse. I want that decision to come from the same rectangle computation FillRct uses to paint, so the coverage answer always matches what is drawn, at any bitmap side.

Right now FillRct computes its corner as ((a0 - a2/2) * side()) / 255 and its far edge as the corner plus scale255 of the size, then clamps to the side. Separately, coversBitmap repeats the corner formula at side 8160 and writes the size as operands * side / 255. These are probably equivalent today, but only by convention. Nothing ties them together, and truncating integer division makes small differences matter. I'll move the unclipped rectangle into one internal helper that takes the side explicitly. FillRct then calls it with side() and clamps the result, and a new exported fillRctCovers calls the same helper and checks x0 <= 0, y0 <= 0, x1 >= n and y1 >= n. Clipping stays in FillRct only, because coverage must be judged on the unclipped rectangle.

The helper's size term becomes a2 * n / 255 in place of scale255. I need to confirm scale255 computes the same thing at side(), or FillRct's painting changes slightly. coversBitmap holds operands in a container that may be shorter than the four values the helper reads. So it has to copy them into a zeroed TEX_MAX_OPERANDS array before calling. The header needs the new declaration. A test should run FillRct at several sides with operands near the edges, including zero, 255 and odd sizes. Wherever fillRctCovers says true, every pixel should be painted, and the 8160 case should stay the conservative one.